The changed-tables-only copy must know whether the user's dump options leave triggers in the dump. By default they are dumped, and the options can turn them off. Reading the option text wrongly would make a partial refresh handle triggers differently from what the dump holds.

Today the option text in the dump field is read by leftOutNotice and, for compression, by optionsSayCompression, which tells whether the user already made a compression choice. Nothing tells whether triggers end up in the dump. The refresh that copies only changed tables probably needs that, because it has to know whether triggers come with the reloaded tables or must be handled apart. So I am adding optionsDumpTriggers alongside it. It reads the same text with the same word-splitting approach rather than through a second, ad hoc search for a substring.

The answer is true unless the options turn triggers off. Plain options such as "-q -e" keep the default. "--skip-triggers" and "--triggers=0" both mean no triggers. When options disagree, the last one wins, so "--skip-triggers --triggers" means triggers are dumped. A word inside a quoted value, such as a --where clause that contains "--skip-triggers", must not count as an option. The data-driven test pins down each of these cases.